Each calculator screen repeats the same code to work out which item a combo shows and to put the combos back to their defaults on REINICIAR. The hotel and housing screens even fall back to the first item by hand when the lookup fails. I want that logic in one place that all the screens share. The behaviour should stay as it is, and the next screen should not have to copy it again.

Today the hotel screen looks up cboes in STAR_ITEMS with indexOf and turns a negative result into 0. The housing screen does the same for cbohab against ROOMS_ITEMS. The hotel, housing and sports-centre restart() functions each loop over a list of combos and call write_text with default_text. I'll add chosen_index to CalculatorFrame. It asks the combo itself through findText on its currentText and clamps the result with std::max to 0. This means the screens no longer need their own item lists for the lookup. That only holds if each combo's items match those lists, and I still need to check that.

I'll also add restore_defaults, which takes an initializer_list so each screen keeps its own order. The sports centre resets cboun last, the others first. Its header comment keeps the note that writing "kW" converts nothing. I'm dropping the stale comment about toDouble and the C locale. Tests should pin two things: an unmatched combo text gives index 0, and REINICIAR puts every listed combo back to its default without converting any values.